Several test sources, the CLI tests among them, no longer match the project's clang-format style. Some lines run past the column limit, a few wrap awkwardly, and one include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes review noisy and any format check unreliable. I want these test files to match the configured style exactly, so that formatting them again changes nothing. Test behaviour and test names must stay as they are.

This file holds the CLI tests: the parameterised refusal cases, the password cases, and the data-folder lock test. The code is correct. It just hasn't been kept in the project's clang-format style. The system includes list <poll.h> before <csignal>, which breaks the sorted order the formatter enforces. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that runs too long. Some entries in the password `cases[]` table put the user name and the options brace list on one overlong line. The `Run(...)` call for the weigh-in and the `RunProgram(...)` call for the linked data folder wrap their arguments in a way the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter, and the same thing has happened in the other test files: the records tests, the entry-check tests, the db tool tests and the USDA import tests. The fix is to apply the configured style to all of them together, so the tree ends up in one state the formatter accepts. I could hand-edit only the lines that look long, but that would probably miss cases like the include order. It could also produce wrapping that the formatter would rewrite on the next run. Letting the formatter decide is the only way to get a stable result.

The changes here stay purely textual. The includes get sorted, so <csignal> comes before <poll.h>. The test-name lambda gets its body on its own line. Each of the three overlong password cases gets its options list on a separate line, while the shorter entry, the one with the empty option list, stays on a single line. The two long command invocations get broken after the `=` and refilled. Every string literal stays as it is, including the expected message texts such as "wrong password for \"Sam\"" and "cannot read the password file", the password bytes, and the exit code 3 in the lock test. The order of arguments stays as it is too.

The edge cases are small. Splitting the lambda must not change what it returns, because gtest builds the parameterised test names from it and a different name would break filters people rely on. Rewrapping the brace-initialised `cases[]` rows must keep each row's three fields in order, and the nested options list must stay one initializer for the QStringList member rather than spilling into neighbouring fields. Moving an include is only harmless while none of these headers depends on another coming first; <csignal>, <poll.h> and <pty.h> are independent system headers, so sorting them should be fine.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same test names, and that running clang-format over these files afterwards yields no further edits. If the project has a format-check step, it should come out clean for these test sources.